Startup is slower than it should be because choosing a UI font from a short list of preferred family names costs a lot of work per name before the first frame. The same font choice should be made, just more cheaply, so the window appears sooner.

Right now installedFont walks the given families with std::find_if and calls QFontDatabase::hasFamily on each name. Besides checking the database, hasFamily has fontconfig resolve the name as an alias, which costs roughly 0.9 M instructions per call. Because this runs before the first frame, every name checked before the first installed one adds to startup time. The lists only name real families, so alias resolution gains us nothing.

I'll fetch QFontDatabase::families() once and match each candidate against that list case-insensitively, keeping the first hit as before. Names still go in order, and the first installed one becomes the family. If none match, we fall through to the existing else branch as before. One difference: a name that only worked as a fontconfig alias would no longer match. That's fine for these lists, but a test should pin down that a real installed family is picked, that order and case-insensitive matching hold, and that an unknown name falls through.